Several GUI tests each build the demo shop and the main window by hand. They load the demo data, register all windows, create TFmMain, grant every permission and show it. These copies drift apart and clutter every test. Each test should get the same ready demo main window from one shared place, with setup failures still reported.

In this test the data-driven slot sets up everything itself. It creates a TestEnvironment, takes its db and inserts demo data dated 2026-12-12, failing through QVERIFY2 with the error text. Then it registers all windows into a WindowRegistry, constructs TFmMain over the context and registry, applies OperatorPermissions::everything() and shows the window. The card tests, the window tests and the report tests repeat nearly the same steps, each a little differently. One also reloads parameters, one resizes and activates, one keeps an ok flag. I am pulling this into a shared test::DemoMainWindow fixture that exposes ok, error, env and main.

Here I build the fixture, verify ok with its error message, and bind env and main as references so the rest of the slot stays the same. Failure must remain visible as a test failure, not a crash. The test should still confirm that triggering the entry opens exactly one subwindow. The other suites that set up their own main window need moving onto the fixture too.